The stop-signal test for quelmo_centre assumes that a run killed by a signal always leaves an empty output folder. That is wrong when the signal lands after the stack has been renamed into place: the run ends with the signal's status, yet the complete centres.tif is already there. The test should accept either outcome. It should still require that no partial stack or temporary file is ever left, and whenever a stack exists it must be complete (61 pages) and readable without problems.

Today CentreStopped.LeavesNoPartialStack splits on the exit status. On status 0 it expects exactly centres.tif in the output folder. On any other status it expects the stop signal, an empty stderr, and an empty folder. Because the stops are timed by lines and a delay, the signal can arrive after the rename but before the process exits. The process then reports the signal even though the output is complete, and the empty-folder expectation fails for reasons that have nothing to do with a partial stack. The comment repeats the same two-case assumption.

I want to decouple the two checks. When the status is nonzero, I still expect the right signal and no stderr. Then, regardless of status, I look at the folder. If the run succeeded or anything is present, the folder must hold exactly centres.tif, which rules out stray temporaries. That file must also read back through ReadStackWithLibtiff as 61 pages with no reported problems. Counting pages is what actually proves "no partial stack", and a file-name check alone can't show that. If the file name is wrong, I use ASSERT_EQ so the read doesn't run on a missing file. A stopped run that left nothing is still accepted as the untouched case.

This needs the slice_file support header for ReadStackWithLibtiff. I should confirm that it exists with that signature and that 61 is the page count for the 40..55 at 0.25 arguments. That fits, since (55−40)/0.25 + 1 = 61. Loosening the test to "status 0 or signal" without inspecting the contents would be weaker, so I'm checking the stack itself. I'll also update the comment to describe both stopped outcomes.